Every fitter repeats its own check of the requested criterion, and they disagree: line, plane and cone switch over the cases, while sphere only rejects unknown values. I want one shared rule so each fitter refuses criteria the same way, with the same messages.

Right now this file offers three message helpers. `not_available` is probably unused by now, but I still need to check. `not_defined` and `unknown_criterion` are used by `fit_line`, `fit_plane` and `fit_cone` inside nearly identical switches. `fit_sphere` calls `criterion_name` directly. Each new element would copy that logic again. I would rather have one function that takes the criterion, the element phrase and which criteria the element supports, and returns the refusal text, or an empty string when the criterion is accepted. Two categories are enough: all four criteria, or least squares and minimum zone only. With that, callers need one call and an empty check. The same `reason` string is then reused for `scatter_for_fit`.

The order of checks matters. An unknown value must get "unknown criterion N" first, before the one-sided test, so a stray enum value is never described as inscribed or circumscribed. The message texts stay identical to the old helpers. The header declarations go, the new enum and declaration replace them, and the four fitters switch to the new call.

Tests should pin down these cases:
- "criterion inscribed is not defined for a cone", and the same refusal for circumscribed on a line and on a plane.
- "unknown criterion 9" for an out-of-range value.
- A sphere passes all four criteria through.